The gateway can't follow a single page chunk from when it arrives to when it goes out as a datagram. That makes it impossible to trace per-chunk latency through the playout buffer. Each sent datagram should be traceable back to the page chunk it carries, or marked as concealed. It also needs its sequence number.

Right now the StreamClock sink only gets the encoded datagram. PlayoutBuffer holds bare byte vectors, so once a chunk is queued, nothing downstream knows which arrival it was. A lost packet reaches the sink as a datagram with an empty payload, told apart from the rest only by its header. The header's sequence number is assigned inside tick() and never leaves it. To log a "send" leg that matches an "arrive" leg, the gateway needs both values at the sink. Re-parsing the datagram header in the sink would be clumsy, and it still wouldn't recover the chunk identity.

My plan is to give PlayoutBuffer a small Chunk struct that carries bytes plus the gateway's running number. The number rides through push/tick unchanged, and the sink takes the sequence and an optional chunk number. When the bytes are empty I pass nullopt so concealment stays distinct from real chunk 0. The GatewayCore lambda, StreamClock::push and the tests have to move to the new type. The tests should still check ordering via bytes and the empty concealed chunk.